RedisChangeWatch and RedisSessions each carry their own copy of the same Redis subscription loop. Each one runs a listener thread, retries after a Redis failure on a 100 ms wait that also watches for shutdown, interrupts its link when it stops, and joins the thread. The two copies can drift apart. This loop should live in one place, and both classes should keep today's behaviour on connect, on a message, and on losing Redis.

Right now each class owns a RedisLink and a std::thread running Listen(). Listen() calls link.Listen(channel, on_listening, on_message) in a loop and returns once interrupted. On a StateError it waits up to 100 ms on the class's condition variable, which also watches stopping, and then tries again. RedisSessions also calls copies_->Listening(false) when Redis drops, so reads go straight to Redis. The change watch does nothing in that case. Both destructors call Interrupt() and join(). I'll move all of this into a RedisListener that is built from an address, a channel, and three callbacks: listening, heard, and lost. A null lost callback means nothing happens on loss. An interface built on callbacks fits both users and drops the duplicated link, channel and thread members. The change watch's own_token can move into the heard lambda.

Destruction order is the tricky part. The listener's callbacks call Due(), which locks mutex_ and notifies wake_. So the listener must be declared after those members so that it is destroyed before them. It must also be declared before caller_, so that the destructor joins caller_ first and the listener stops afterwards. RedisSessions' callbacks capture copies_ by shared_ptr, which keeps Copies alive on its own. I need to check that RedisListener keeps the 100 ms retry, interrupts on destruction, and calls lost on every failure. Tests should pin down that Due fires on connect, that the watch's own token is ignored, that sessions stop listening during an outage and listen again after it, and that shutdown is clean while Redis is down.